The track editor's strip scroll limit assumes four columns always fit on screen, so on wider or narrower screens the strip scrolls too far or not far enough. The limit should follow the screen width and the strip's margins, so the last column ends exactly where the visible strip ends.

Today StripScrollLimit takes a fixed kColumnsInView of 4. It hides everything past four entries and returns minus the column width times that hidden count. That is only right when four columns exactly fill the space between the margins, and on most screen sizes they do not. What I need is the real room: screenWidth minus leftMargin and rightMargin, floored at zero. I also need the full strip width, which is entryCount times columnWidth. The limit is then the negative of however much the strip overflows that room, and zero when nothing overflows. Switching to pixels fixes the case where a column is only partly hidden, which a whole-column count cannot express.

I do the arithmetic in int64_t so a large entryCount cannot overflow. Once this is in, kColumnsInView has no users left, so it goes, and I need <algorithm> for std::max. The track editor also stops drawing column numbers under the margins, so both pieces depend on the margins being honest. A test should check three cases: a strip narrower than the room gives zero, an overflowing strip puts the last column's right edge at screenWidth minus rightMargin when fully scrolled, and margins wider than the screen do not produce a positive limit.